When the Run button's handler in the data update form throws, the exception escapes a Qt slot, and the user never gets a clear message. Button handlers across the dialogs should report such failures to the user as an error message. The application should not crash, and the error should not vanish.

Right now the constructor of TDataUpdateForm connects BtnRun's clicked signal straight to BtnRunClick. BtnRunClick probably runs the SQL from SqlMemo against the QueryCursor, and that can throw. Qt does not handle exceptions thrown out of slots, so a bad statement or a database failure goes up through the event loop. From there it either ends the program or is lost. I'm wrapping the slot in ui::showingErrors(this, &TDataUpdateForm::BtnRunClick) so the helper catches the error and shows it with this form as parent. I'll do the same in the other dialogs rather than add a try/catch to each handler. That keeps the display policy in one place, and the header include is all this file needs.

BtnExit stays connected straight to reject, because that handler has nothing that can fail. A test should make BtnRunClick throw, for example by running invalid SQL. It should then check that an error is shown, that the dialog stays open, and that the application keeps running.